The inspect tool works out its own folder separately in several commands (track, catalogue, emblem). Each copy reads /proc/self/exe and falls back to the current directory. The track command should find the objective catalogue beside the program the same way the other commands do, through one shared lookup rather than its own copy.

In this file, RunTrack builds a CObjectiveCatalogue from ExecutableDirectory(). That is a file-local helper in the anonymous namespace. It reads the /proc/self/exe symlink and, on error, returns std::filesystem::current_path(). The catalogue and emblem commands each have an identical function under another name (DefaultDataDirectory, ExecutableFolder). Three copies can drift apart, and only one place should decide where data files are looked for. So I am adding a shared header, InputFiles.h. It declares ProgramFolder(), documented as the folder the data files, sounds and emblem layers stand beside. I am deleting the local helper here. The same header also gains ReadDocumentText, which the document commands use in place of their repeated read-and-report code.

Behaviour here should not change. ProgramFolder needs to keep the same symlink lookup and the same current-path fallback. I have to check its implementation for that, since only the declaration exists so far. kMaxDocumentBytes stays local to this file. A test should run track from another working directory and confirm the catalogue still loads from beside the binary.